The PNG decoder gives callers a raw SDL surface pointer that they must remember to free, and it signals failure with nullptr. Its callers tend to leak the surface or let ownership get confused. The decoder should hand back a surface that frees itself, and report success or failure the same way the neighbouring layout check does.

Today DecodePng returns a bare SDL_Surface pointer, and nullptr means failure. Every caller owns that pointer by hand. ReadPng and LoadPng in the image code pass it along raw, and the test helper hands it to PixelsOf. Meanwhile CheckPngLayout, ReadAssetFile and the new CheckChunks all report with a bool plus a reason string, so DecodePng is the odd one out. I'll give the header a unique_ptr alias with a deleter that calls SDL_FreeSurface. I'll also make DecodePng take that pointer as an out-parameter and return bool. It needs memory for the alias.

Returning the smart pointer alone would also have worked. I'd rather match the bool-and-reason shape that the rest of the layer uses, because then ReadPng can chain the calls with its early returns. LoadPng then simply returns the pointer, which is left empty both when MayLoad says no and when a read fails. The test helper has to call release() before handing the surface to PixelsOf, since PixelsOf probably frees it; that still needs a look. Tests should check that a failed decode leaves the pointer empty with a reason set, and that a good file yields a surface of the header's size.